In the time report, a window longer than the day-row cap loses its oldest days from the day table without any sign. It keeps only the latest rows and drops the figures of earlier days. Memory also still grows with every distinct day that has lines, which defeats the promise that memory does not grow with the log's length. I want every line counted somewhere. The days before the shown range should be folded into the first row, marked "до" before its date instead of a weekday. The table should stay bounded in both rows and memory.

Today TimeFigures keeps the window's last kYearOfDays days in the dense recent_ vector. Every earlier day that gets a line goes into the earlier_ map keyed by day. DayRows builds pairs of day and figures. For a long window it starts at the first line taken, runs up to a year past the last, and then cuts to kMaxDayRows, keeping the latest. So a log that spans more than kMaxDayRows days has its oldest days counted and then thrown away at output. Meanwhile earlier_ can hold one entry for each of those days, so nothing bounds its size either.

My fix is to draw a line at oldest_shown_, which is the later of first_day and last_day - kMaxDayRows + 1. DayAt sends any day before it into a single TrafficFigures, before_shown_, so storage is bounded by kMaxDayRows entries plus one. I could have kept the map and folded the old entries only inside DayRows. That would leave the memory growth in place, and capping at placement costs nothing extra. DayRows then returns a small DayRow struct instead of a pair: day, figures, and with_days_before, set only on the first row when before_shown_ holds anything. The report file uses that flag to print "до" where the weekday would go. The total over all rows then matches the lines taken. The rows run through the window's last day rather than a year past the last line, and never exceed kMaxDayRows.

The rest of the class has to carry the new state. The copy constructor copies oldest_shown_ and before_shown_, and += and -= add and subtract before_shown_ the same way they already handle earlier_ and hours_. Every TimeFigures built for one window gets the same oldest_shown_ from the constructor, so merging partial counts stays consistent. The header comments change to say what the first row may hold, and <utility> is no longer needed once pair is gone.

While I'm in Stamp, I want to make the per-line fast path a single comparison. It currently tests !hour_exists_ and then the unsigned distance from stamp_hour_start_. I'll keep whole_hour_start_, set in PlaceStamp to stamp_hour_start_ when the hour exists and to a sentinel -2^62 otherwise, and also holding that sentinel at construction. Since stamps lie within 2^58 seconds of the epoch, local minus the sentinel stays below 2^63 and, read as unsigned, is never under 3600. A skipped hour, or no hour placed yet, therefore always falls through to PlaceStamp as before. The overflow comment should state that bound rather than "stamps are near one another".

ForWindow has a small bug at the end of the window. It reads the local time of period.end() and subtracts a second, which assumes 0:00 exists. Where the clock jumps at midnight, 0:00 reads as 1:00, and the window gains a day. Reading the local time of end() - 1 instead gives the last real moment of the day before.

Tests should pin down several cases. Take a window longer than kMaxDayRows with lines at its very first day and its last day. DayRows should return at most kMaxDayRows rows, the first flagged with_days_before and holding the early line's figures, and the total over all rows should equal everything taken. A window of exactly kMaxDayRows days should have no flagged row. The += and -= operators should round-trip before_shown_. Lines stamped inside a skipped hour and right after construction should still be placed correctly. A window ending at 0:00 in a zone whose clock jumps at midnight should end on the previous day.